Area scaling of pictures costs far more time and memory than it should. Every time a picture is scaled, for example when a window moves to a monitor of another scale, the whole intermediate result is held at once in 64-bit sums, and every result pixel's weights sit in a separate small allocation. On large pictures this means a big transient buffer and slow, cache-unfriendly work. The scaler should give exactly the same pixels as today, for shrinking and enlarging alike, while using little memory beyond the result and running fast enough to rescale pictures without a noticeable pause.

Today scaleArea builds a weight table for each axis as a vector of Tap, where each Tap holds a first source pixel and its own std::vector of weights. The weights are the overlaps on a common grid, so one result pixel's weights add up to the source extent. It then scales across first, into a buffer of std::uint64_t sized source.height × width × 3. After that it scales down out of that buffer, reading three interleaved values per tap, and rounds by dividing by total, the source area, with total / 2 added. That temporary grows with the source height times the result width, at eight bytes a channel. The across pass also goes through source.at per pixel and extracts each channel in a tiny loop, and the per-Tap vectors mean one heap allocation per result column and row. None of that vectorises well.

I want to turn the order around and work one result row at a time. For result row y, I take the source rows that row covers and sum them, each times its vertical weight, into three planes the width of one source row, one plane per channel. That inner loop runs straight along whole source rows with a fixed weight, which the compiler can vectorise. Then I run across those planes with the horizontal weights and round. The only scratch memory is 3 × source width values, cleared for each result row. I also flatten the weights into one array, with a per-pixel first index and an offset array of size count + 1 giving each pixel's range, so each axis is built in three arrays instead of one allocation per pixel.

The results stay bit-identical. Both orders compute the same exact integer double sum of weight_x × weight_y × channel before the one rounding division, so moving the down pass first changes nothing in the output. A plane entry is at most 255 times the source height, because the vertical weights of a result row add to the source height, so planes can be 32-bit. The final per-channel sum is at most 255 times the source area, and with total / 2 added for rounding it stays under twice that. So I template the row loop on the sum type and choose std::uint32_t when 255 × width × height × 2 fits in 0xFFFFFFFF, and std::uint64_t otherwise. Every picture the program has falls in the 32-bit case, and 32-bit multiplies vectorise better.

I considered keeping across-first and only shrinking the buffer to one row. But that still means gathering scattered taps along each row for every source row, whereas summing down over contiguous rows is the loop that actually benefits.

The edge cases stay the same. Any zero or negative size on either side still returns an empty image before any tables are built. Enlarging works too: a result pixel then overlaps one or two source pixels, and the first/at ranges handle that without special cases. The row pointer starts at down.first[y] times the source width, and it steps one source row per tap. Since the last tap of the last row ends at the source's end, it never reads past the pixels.

A test should pin down exactness. It should compare against a direct reference computation, or against known outputs, for shrinking, enlarging, non-integer ratios and identity on irregular colour patterns. It should also check that the rounding matches the old half-up division, and that a 1×1 result and a 1-pixel-wide source are right.